Today this computer syncs any backup-folder binding the service lists for it. That covers a binding left over from a previous install, one made by another installation signed in as this computer, or one that arrives in a replayed request. The client reads and writes files at whatever path the service names. This needs to stop. Only bindings this computer itself made should be synced. Any other binding should wait and touch nothing at its path until the user accepts it. Existing installs must keep syncing the folders they already sync.

Right now the schema file has a single table, localwatcherfolderlist, for this computer's bindings. Its comment says the index download writes it, and the controller reads it to refill watcherpath, so whatever the service lists gets synced. There is no local record of which bindings this computer created, so the client cannot tell its own bindings from ones it is only told about. The fix is to keep that record locally. I'll add a localbindings table with a folderid primary key, which means one path per folder, and folderpath NOT NULL. The registry writes to it when it adds, binds or accepts a folder, and so does sign-in. Sign-in asks for the default folder at the desktop path before it knows the folder's id, so it records it under folderid ''.

For the bindings that are not local, I'd rather not add a flag column to localwatcherfolderlist. Every reader of that table would then have to filter on it. Instead I'll add a separate heldbindings table with the same columns. localwatcherfolderlist keeps meaning "synced here", so its existing readers probably need no changes. Each index download replaces heldbindings. The registry reads it and empties it.

The risky part is upgrading existing files. If localbindings starts out empty, every folder would be held right after the upgrade. So I'll seed it once from localwatcherfolderlist. I'll only take rows that reconciliation has really synchronised: folderlist must have a root (empty prefolderid) with the same folderid, and its local_path must equal the listed path. A folder that is only listed, listed at a different path, or a sub-folder does not count. The schema runs on every open, so the seed has to happen only once. I'll guard it by checking whether the localbindings_folderpath index is missing, and create that index right after the seed. Later openings then skip the seed, and bindings made afterwards are recorded by whoever makes them.

The index download will split the service's list between the two tables, and the index-table lists in the tests need heldbindings added. Tests should check three things. First, the upgrade seeds only SYNCED and not the LISTED, MOVED or SUB rows. Second, a second opening doesn't add a folder that has been synced since. Third, the store holds mismatched paths, other folders at a path made here, and default-folder cases that don't fit.